Replying today only reaches the sender (or the Reply-To address). When a message went to several people, there is no way to answer everyone. Parsing a message's thread header should keep its To and Cc recipients, so that the reply screens can offer a reply to all.

ParseThread reads the header and keeps From, Reply-To and the other thread fields, but it drops To and Cc. For Reply-To it parses the list and takes only the front address. A reply to all needs the whole list, in order, as plain addresses. The reply side (replyAllCc) then removes our own address, the reply's addressee and repeats. So I'll add a small helper in an anonymous namespace. It runs the list through ParseAddressList(legacy(...)) and collects each non-empty Addr, and ParseThread fills t.To and t.Cc with its results.

An empty header gives an empty list. For a list that won't parse, I'd rather return nothing than fail the whole thread parse: the only cost is that the reader isn't offered reply-all. Entries with empty Addr, such as group syntax, are skipped. Tests should pin down the order, the skipping of display names, a missing Cc, and a malformed To that still yields a valid Thread.